The graphic button base class lacks several things its users rely on. A button cannot open a popup menu when it is pressed. It does not respond to the accelerator key in its caption. A highlighted hover state can stick if the leave event is missed. The hint stays up after the mouse leaves. A rotated caption with a non-TrueType font is left inconsistent. A picture chosen from an attached image list does not become the glyph. Double clicks fire even on buttons that are not latched. We want all of this to work and to be settable from forms: a drop-down menu with an offset and a choice of corner, a drop-down event, timers taken from a shared pool, and hint hiding on leave.

Today the button has a handful of properties: grouping, AllowMouseOver, and repeated clicks driven by a TZKTTimer built inline in MouseDown with a hard-coded window timer. Font-effect changes go through LookChanged. WndProc, Loaded and DblClick are not overridden, and there is no Notification override. Nothing links a popup menu to the button, and the caption's accelerator does nothing. Hover relies wholly on MouseEnter and MouseExit. If the windowing layer drops a leave, the button stays in kZKTStateMouseOver.

For the menu I keep a raw pointer and register for free notification. Notification clears it on opRemove, and the destructor unregisters, so a menu freed first cannot leave a dangling pointer. DoDropDown sets kZKTStateMenuOpen and works out the corner, bottom-left by default or top-right with DropDownRight, shifted by DropDownIndent. It sets PopupComponent, pops up, and then fires OnDropDown. Popup probably blocks, so once it returns I send WM_CANCELMODE to whatever holds capture; the press that opened the menu must not leave the mouse captured. Then the state goes back to mouse-over. In MouseDown the menu path runs before mouseWentDown_ is set, so a menu press never clicks. A press while the menu is open just closes the highlight. Whether a point opens the menu is a protected virtual, OpensMenuAt, that returns true by default. The speed button overrides it so that, with its combo part, only that part opens the menu. I prefer that to hard-coding combo geometry here.

For the missed leave I poll instead of trusting events. When the state becomes mouse-over on an unpressed button with AllowMouseOver, a 100 ms timer runs HoverTick. HoverTick reads the cursor and maps it to client coordinates. If the point is outside, it clears mouseInside_ and falls back to RestingState. Leaving mouse-over disables the timer. Both this timer and the repeat timer now come from one MakeTimer helper. It clamps the interval to 1..0xFFFF and honours UseGlobalTimer, so the pool option reaches every timer the button owns.

The accelerator is handled as CM_DIALOGCHAR in WndProc. It acts only when the button, its parent and both visibilities allow it, and when IsAccel matches the caption. The action depends on the kind of button. With a menu, it toggles the drop-down. Ungrouped, it clicks. Grouped, it toggles pressed unless the button is already down and allowAllUp_ is false. With AllowMouseOver it also sets Down and clicks, or sets Up. CM_FONTCHANGED and the font effect's OnChange both go to FontChanged. When the angle is non-zero it tests the font on a 1×1 scratch bitmap with ZKTIsTrueTypeFont. If the font is not TrueType, the side that changed loses: a font change resets the angle to 0, and an effect change switches the font to Arial. During loading it does nothing.

The image-list glyph is refreshed in Loaded and ImageListChange. It goes through the IZKTPictureList interface when the list has the picture. Any size that is zero, negative or above 1024 is refused, since a glyph should be small and a bad list should not allocate huge bitmaps. DblClick now passes on only while pressed_. MouseExit cancels the application hint when HideHint is set.

The header needs <functional>, a forward declaration of TPopupMenu, the new members and the hover_ timer. Tests should pin down several things. A drop-down press pops up at the bottom-left corner while in state 6, fires OnDropDown, ends in mouse-over and does not click. DropDownRight with an indent moves the popup point. A combo speed button opens its menu only from the combo part. The accelerator's result should be checked for each case: plain, menu, grouped up, grouped down, and grouped down with all-up allowed.